Decimal fields read back as text in C format ("18.5"), while the operator expects the comma used in the process's locale ("18,5"). Comparisons of field values also ignore case but not accents, unlike the program's name comparisons. Both should match what the operator sees and types.

Right now `texto` is defined inline as `campo(nome).toString()`. A double stored in LarguraFaixa therefore comes back as "18.5" no matter which locale is set. `valoresIguais` has its own `lerNumero`, which accepts only C-format text. Its text fallback is a case-insensitive `QString::compare`, and that treats "Óleo" and "oleo" as different. I am moving `texto` out of line so it can go through a shared `textoDoValor` that writes decimals in the default locale. `valoresIguais` will use the shared `lerNumero`, which returns an optional, together with `compararNomes` from colacao.h. That way the header comment and the statements' collation agree. I prefer this over patching the inline toString, because reading, writing, lookups and comparison should all share one number and name rule.

The edge cases are a pt_BR default locale, values with surrounding spaces, and negative values. Group separators must be refused, so "1.234,5" is rejected, while "24.5" is still accepted. Integer columns must reject "3,5". A test should check `texto` both before and after the post, and that `localizar` with "12,5" finds the row.